Converting a GBK-encoded JSON reply to UTF-8 is slow whenever the reply holds any non-ASCII text. Every such reply is parsed and rewritten string by string, even in the common case where the text is ordinary two-byte Chinese that could be converted in one pass without any risk of breaking the JSON structure. Large replies pay the full parsing cost for nothing. Replies that are clearly well-formed two-byte GBK should convert much faster. The output must stay exactly the same as today, and anything unusual must still go through the careful path.

Today `ReplyToUtf8` returns the reply unchanged when it is pure ASCII and has no `\u`. Otherwise it runs a `rapidjson::Reader` over the whole reply and feeds a `Utf8Rewriter`, which probably converts each string value separately through iconv. That is correct, because a GBK trail byte can fall in the ASCII range (0x40–0x7E). A character can therefore end in a byte that looks like a backslash or bracket, so blindly converting the whole buffer is not sound in general. The catch is that we pay for a full parse and rewrite on every non-ASCII reply.

I want a shortcut that is taken only when it provably gives the same bytes. If every byte at or above 0x80 starts a pair whose lead is not 0x80 or 0xFF and whose trail is also at or above 0x80 (and not 0xFF), then no GBK character can swallow a quote, backslash or bracket. The JSON structure is all ASCII and passes through iconv unchanged. I also require that no `\u` appears, because the per-string path may treat escapes differently from a raw byte conversion, and I don't want to reason about that. A lone non-ASCII byte at the end fails the check too. When the check passes, I convert the entire reply with iconv in strict mode. That means a fresh shift state, an output buffer of three times the input length (enough, since ASCII stays one byte and a two-byte GBK character becomes at most three UTF-8 bytes), and failure if iconv returns -1 or leaves any input unread. A pair that passes the byte-range test but that iconv rejects then falls back to the existing rewriter, so output never diverges.

For the converter I reuse the pattern `ConvertAppend` already uses. I try-lock `g_convMutex` and use the shared `g_conv`, opening it lazily if needed. If the lock is busy, I open a private descriptor and close it afterwards, so concurrent callers never block on each other. Other callers of the shared descriptor probably need a look to confirm they also reset state before use.

Tests should check that replies with Chinese string values produce byte-identical output via the fast path and via the rewriter. They should also cover the fallback cases: a character whose trail byte is below 0x80 (especially 0x5C), a reply containing `\u`, a trailing lone lead byte, 0x80 or 0xFF leads, and a well-shaped pair that iconv cannot decode. Each of these must still yield the old result.